Parameter names across the library do not follow the house style. Fields use an F prefix and types a T prefix, and parameters are supposed to be PascalCase, but in the alignment layout, the SVG image list, the types registry and the default-path painter they are mostly lowercase (parent, widget, align, index, rect, name and so on). Readers who know the Delphi-style conventions cannot rely on them. Every function parameter should be renamed to PascalCase so the code reads consistently. Behaviour must not change, and no public member or method names should be touched.

In this layout file, the constructor, AddWidget, SetAlign, addItem, itemAt, takeAt and setGeometry all take lowercase parameters, while members such as FItems, types such as TAlign, and public methods already follow the project style. The same mismatch appears in the SVG image list, the types registry and the default-path painter, so I am treating this as a project-wide sweep rather than a fix to one file. The only need is consistency. Nothing is broken at runtime.

I am renaming only parameters: parent becomes Parent, widget becomes Widget, align becomes Align, margins becomes Margins, item becomes Item, index becomes Index, rect becomes Rect. Local variables stay lowercase. That is why takeAt keeps its local `item` alongside the new `Index`, and setGeometry keeps `whole` and `space`. I could also rename locals or the Qt overrides, but addItem, itemAt, takeAt and setGeometry must keep their exact Qt names to override QLayout, so only their parameters change.

Case matters in a few places because C++ is case-sensitive. In AddWidget, the parameter `Widget` must not collide with anything called in the body. `e.Item->widget()` is a QLayoutItem member call and is unaffected. In SetAlign, `e.Align = Align` assigns the struct member from the parameter, and because the member is reached through `e.`, there is no shadowing problem. In setGeometry, `Rect.marginsRemoved(...)` has to replace every use of `rect` in the body, including any later in the function, so I need to check the rest of setGeometry for stray lowercase references that would no longer compile. The header declarations should probably be updated to match, although mismatched parameter names in declarations would still compile.

Since this is a pure rename, the real test is that everything still builds and the existing layout and image-list tests pass unchanged. A behavioural check worth keeping covers takeAt and itemAt with an Index of -1 and with an Index equal to count(): both should return nullptr, which confirms the bounds logic survives the rename. SetAlign should still update every entry whose widget matches.